The download panel has a golden picture, but only the headless panels suite checks it, and that suite draws the panel by hand. Nothing checks that the running program, started as a player starts it with a missing game file, shows that same picture in its real window. It could draw a different font, background or progress without any test noticing. The window suite should start the program against a download server on the default address and port, let half the package arrive, and check that the window's contents match the headless golden.

Today the program window suite covers only exits: quits, fatal errors, lost displays and modals answered as cancelled. It never looks at pixels. The panels suite checks the download panel against a "download_panel" golden, but it draws the panel itself with the label, the "Connecting..." message and half progress over a plain cleared frame. Download mode in the real program draws before any game is loaded, so it uses the older built-in font alone on a black frame. Because of that, the golden and the window can drift apart without any test failing. I am changing the headless test so it draws the panel the way download mode does: g_isVorn false, the text finalized so the older default font is rebuilt, a black clear, Panels_Draw, and alpha forced opaque. The window test can then compare against that same golden rather than keeping a second one.

For the window side, the golden shows "127.0.0.1 port 51268", so the program has to reach the default address and port. That means the test server has to listen on a fixed port. I let HttpTestServer take a port, set SO_REUSEADDR so connections left in TIME_WAIT by an earlier run don't block it, and close the listener before throwing when binding fails. Another run may hold the port at the same moment, so I catch the runtime_error and retry inside WaitFor. The test fails only if the port stays taken. The path served is "/GameAssetsMac.zip". Its response is a 1000-byte body with holdAfter 500, so the server stops at exactly half, and Holding() tells me the bytes have gone out.

The first start with a fresh directory writes the default download settings and shows their sheet rather than downloading. So the test runs the program once, waits for "Download settings written to ", and sends SIGTERM, expecting exit 0. The second start downloads straight away. The bar reflects the half only from a frame after the bytes arrive, so I poll X11_CaptureWindowOf plus MatchesGolden for a while. Polling through the normal MatchesGolden would write actual and diff images on every miss, so I add a quiet option to GoldenOptions that skips writing them and only reports the count and the path. After polling, one loud comparison makes a real failure leave pictures behind.

MatchesGolden needs a GL context of the same renderer in the test process, so this test derives from GLTest. It skips without a DISPLAY. It also skips when METEORAX_UPDATE_GOLDENS is set, because the golden belongs to the headless suite and must not be rewritten from a window capture.

Together, the test pins down three things. The window's picture equals the golden within the usual tolerance. The program still exits in order with status 0 after SIGTERM during a held download. The settings-sheet first start also ends cleanly.